When the focus is in an edit field on a screen of the main window, menu shortcuts don't run. The field takes the key for its own use instead. Ctrl+Z undoes the typing instead of opening "Zaměstnanci", and Ctrl+E jumps to the end of the line instead of opening the fixed prices. Users expect the menu's keys to work the same wherever the focus is in the main window. Dialogs should keep their keys, so undo in a dialog's field still works.

Today the menu commands are QActions held in m_actions on Tbody_apply, some with a shortcut. Qt sends a ShortcutOverride to the focused widget first. A QLineEdit accepts the override for keys it handles itself, such as Ctrl+Z for undo and Ctrl+E for end of line. So the field consumes the key and the action never fires. The menu only wins when the focus sits on a widget that doesn't claim the key.

I plan to install an application-wide event filter from the constructor, next to the F1 QShortcut. It watches ShortcutOverride and KeyPress on widgets whose window() is the main window itself. A helper, menuShortcut, looks for an enabled action whose non-empty shortcut equals the QKeySequence built from the event's keyCombination. It returns null for key 0 or Key_unknown. On the override I accept the event and return true, which makes the key arrive as a KeyPress. On that KeyPress I trigger the action and swallow the event. Overriding keyPressEvent in each form would miss fields inside arbitrary child widgets. A filter on the main window alone would not see events aimed at its children, which is why the filter goes on qApp. Checking window() == this leaves dialogs alone, even when the main window is their parent. Disabled actions are skipped, so the field keeps the key when the command can't run.

The test opens the stock groups screen and adds a QLineEdit to the active form. It types "abc" and presses Ctrl+Z. The expected result is that the employees screen is added to the tab list and the text stays "abc". Then in a QDialog parented to the main window, Ctrl+Z must clear the typed "xyz", and the page count must stay at three. The test needs real window activation through QTest, so it relies on a platform where windows become active.